The page-file tests carry their own private UTF-8 encoder, which duplicates logic the project already keeps elsewhere and can quietly drift from it. The test that checks every page literal fits in Big5 also round-trips each whole page back through the C library, even though a later test already compares the library's Big5 bytes character by character. The goal is for these tests to use the project's shared UTF-8 handling. The whole-page test should assert only that no character falls back to a numeric reference, so each test checks one clear thing.

Right now the test file defines two local helpers. `big5ToUtf8` opens an iconv converter and turns a Big5 page back into UTF-8. `EveryPageLiteralEncodesInBig5` uses it to require that the decoded bytes equal `page + "\r\n"`. `utf8Of` is a hand-written UTF-8 encoder for a single code point, probably used by the per-character test further down that compares against the C library's Big5 bytes. The file also includes `example_charts.h`, `page/chart_page.h` and `page/page_template.h`, but nothing for UTF-8.

Both helpers are redundant. Hand-rolling UTF-8 in a test means the test can agree with itself while disagreeing with the code it is meant to check. I want to include `text/utf8.h` and use the project's own encoding there. The round trip in the 120-chart loop mostly repeats what the per-character test already establishes, one character at a time. The only property unique to the loop is that across all those charts no literal escapes Big5 and turns into an `&#` reference. So I keep the `find("&#")` assertion with the year in the message and drop the equality check along with `big5ToUtf8`. I also reword the comment so it states that every literal is held by Big5.

I could keep the round trip and only swap the encoder, but the round trip needs its own iconv setup and error handling. It also ties the test to the exact trailing `"\r\n"`, which a separate file-level check can pin down more directly. Removing the helper also removes its `EXPECT_NE` calls on the iconv handle and on the conversion's return value.

Elsewhere, the page-file builder now hands `AppendBuffer` a `PageEncoding::Big5` value instead of `big5Codes()`, so the buffer takes the encoding directly. The per-character test still needs a look, to make sure it calls the shared UTF-8 function with the same code points and that its iconv include and use stay intact. The remaining test should pin down that `encodePage(page, PageEncoding::Big5)` never emits `&#` for any of the 120 example births.